The extension fails to build against Python 3.13 and later, because record dicts are created with a presized-dict call the interpreter no longer exposes to extensions. It should build and produce the same records on old and new Python. Building the W-section table should also avoid one Python multiply per cell when the unit factor is a plain float.

Right now `new_record` always calls `_PyDict_NewPresized(n)`. On 3.13 that private function is no longer available outside the interpreter, so the module can't compile there. I'll keep it behind a `PY_VERSION_HEX < 0x030D0000` guard and fall back to `PyDict_New()` otherwise. Presizing is only a resize optimisation, so an empty dict holds the same entries. I'm not adding my own sizing trick, because nothing public replaces it. `n` just needs a `(void)` cast so it doesn't trigger an unused warning.

Separately, `getWsectionDict` calls `times` for every cell. When `inchUnitFactor` is an exact float, all products are double products, so I'll add a small `real(double)` helper that wraps `PyFloat_FromDouble`. The caller can then multiply cached doubles directly. That is only equal to what the interpreter gives if every integer literal converts to a double exactly. So the constants code checks this on the int side and rejects any literal that doesn't convert exactly. A test should compare records under a float factor against the `times` path for every row and key, and should run on both sides of 3.13.